Track extraction gives up on many dashcam and action-camera videos that do hold GPS data. Today it tries only the player's own layouts: trailer, gps0, then, by file kind, the MP4 GPS box, freeGPS or transport stream. A decoder that "succeeds" but writes nothing, such as a gps0 box from another layout or an empty chunk table, stops the search and yields an empty track. I want extraction to try further recorder layouts when the usual ones find nothing. A decoder that wrote no line should count as no track. Callers and the tool's info and extract output should be able to tell which layout gave the track.

Today extractGPSInfo runs LuTrailerDecoder, then LuGps0Decoder. After that it switches on kind: for MP4 the GPS box decoder then freeGPS, for MOV freeGPS, for TS the transport-stream decoder. It returns as soon as any of them reports a non-negative result. The trouble is that "non-negative" does not mean "wrote a track". A gps0 box laid out differently, or an empty chunk table, can return success with nothing written, and the search stops there. The caller then gets 0 with an empty file. In the default case it even returns the gps0 result unchanged.

I need a measure of success that reflects output. LuExtractionState gets a line counter that the decoders presumably bump as they write, with setLinesWritten and linesWritten. Before each decoder I reset it to zero. A decoder has found the track only when its result is non-negative and at least one line was written. I wrap this as run() and found() so every step in the chain reads the same. I prefer this to changing each decoder's return value: the decoders already share the state object, and one rule in one place cannot drift between decoders.

Order matters. The player's own sequence stays first and unchanged in shape, in firstDecoders. The new layouts go in otherDecoders: NMEA logs in a free box or udat, GPMF gpmd, freeGPS block index, the 32-byte gps0 record variant, the RIFF trailer, text tracks, camm, uuid records, udta text, generic GPS box records. They are tried only when the first set finds nothing, whatever the kind, because each of them checks for its own structure first and costs little when absent. Keeping them behind the original chain means a file that worked before still resolves the same way.

The haisi flag needs care. The GPS box decoder may set it while scanning an "_haisi" track that then produces no line. If it stays set, a later freeGPS success would be reported as haisi. So I clear it after the GPS box attempt fails. At the end I clear it again unless the winning layout is Haisi. Each step returns a LuTrackLayouts value, and GPS box success maps to Haisi or GpsIndex depending on the flag. The function now returns -1 when no layout is found and 0 otherwise. The header comment must say that 0 means at least one line was written.

For reporting, I keep the winning layout in g_layout and expose lastTrackLayout(), which gives the layout name or "none". I also add extractionCount(), a counter bumped on every call. The info command loads tracks that may come from a cache. By comparing the count before and after loadTrack it can tell whether the layout name is fresh. If not, it re-extracts into a scratch file. LuToolExtraction records the layout after a successful extraction. The info JSON gains a "layout" field and its help text needs a line for it. The two accessors take the same mutex as extraction.

Tests should pin each recording fixture to its expected layout name: gps0, gps-index, haisi, freegps-audio, trailer and ts-packets, as seen through extract -v. They should check that every such name appears in the layouts command. They should also confirm that the layouts listing matches LuTrackLayouts::all() exactly, starting with trailer. A further case worth covering is a file whose first-matching decoder writes nothing, so the later decoder is reached.